Errors raised inside the dataset layer, such as failures during item-model calls from a grid, never reach the user's error dialogs, unlike errors in slots and event handlers. They should appear in the same "Aviso" dialogs, set up once at start-up.

Today InstalarInformeErrores only hooks ui::setErrorReporter so that anything caught by ui::guard ends up in MostrarErrorBaseDatos. The dataset layer has its own reporter, data::setErrorReporter, used when an exception escapes an item-model call. Those calls are not wrapped in ui::guard, so they never hit the UI reporter, and nothing installs a data reporter. Those failures probably go wherever the data layer's default sends them, not to a dialog.

I'll install a data reporter here, alongside the UI one. Rather than calling MostrarErrorBaseDatos again, I'll forward to ui::reportError. That gives one path, and whatever the UI layer does with ui::SilentAbort (presumably swallowing it) applies to dataset errors too. The header comment for InstalarInformeErrores should mention the dataset layer. The test should report a plain runtime_error and a SilentAbort through data::reportError. It should expect exactly one extra "Aviso" dialog, for the runtime_error, and the SilentAbort should add none. Afterwards the test should reset the data reporter.